When a console conversion is stopped, the summary always says that unfinished results were removed. That is false when an unfinished output file could not be deleted, for example because the output folder became read-only. The user then has a partial file they do not know about. The console should stop making that claim in this case and should name each leftover file so the user can delete it. The window's closing message should do the same.

Today the stopped case of `ConsoleConversion::summarise` prints "Stopped: %1 of %2 converted; unfinished results were removed." whatever happened. The run outcome now carries `partialsLeft`, the paths of partial results that could not be removed. I make the "; unfinished results were removed" clause depend on that list being empty, and pass it in as a third argument. When the list is not empty, I print the title of `ReportList::partialsLeft` after the skipped sentence. Under the title goes each path, indented by four spaces and passed through `shown()`, so paths inside the working folder appear relative, as the user probably typed them. Reusing the ReportList wording keeps the console and the window in step. The window also has to add that list to its report and treat leftover partials as something other than all well, which gives the warning icon.

One detail to keep in mind: the leftover lines are printed whenever the list is non-empty, not only when the run was stopped. A test should make the output folder read-only while SoX is writing, then stop the run. It should check that the summary leaves out the removal claim, that the leftover file is named, and that the file is still on disk. The test is skipped for root, because permissions do not bind that user.